A trial encoding only checks one engine run, but some targets need two engines one after the other, with MEncoder writing a middle file that FFmpeg then converts. Such a road should be tried step by step. Each engine gets its own kind of limit: MEncoder a frame count, FFmpeg a byte size. The trial should stop at the first step that fails and report the command line it last ran. The verdict on a single run also needs tightening: a crash after the summary is a failure, and a run stopped at the time-out is judged by what it printed.

Today the trial tests judge one engine run at a time from a script that prints what MEncoder or FFmpeg would print. The status and summary lines for both engines are built as local constants inside `trialJudgesTheEnd_data`. Those cases cover a clean close, a crash after the header, a run that ends without its summary, and a slow start. They do not cover a crash that comes after the summary has already been printed, or a run the trial has to stop itself because the engine never exits. They also say nothing about targets that need two engines in sequence, which the encoder now has to trial as a road of steps.

I add two single-run cases to the end-judging table. The first prints MEncoder's status and end lines and then kills itself with SEGV. That has to be a failure: a printed summary is not enough when the process dies by a signal. The second prints the status line and then runs `exec sleep 600`, which is far beyond the trial time-out (a minute at least, per the comment I put next to it). The trial must kill it, and the expected verdict is valid, because what the engine printed before the kill decides. I use `exec` so the shell is replaced by the sleep; probably that keeps the kill from leaving an orphan child behind. That case makes the test run at least as long as the time-out, which I accept in exchange for pinning the behaviour.

For the road, the test needs the same fake engine output, so I move the four strings up into the anonymous namespace next to `engineCommand`. That lets both the table and the new step test share them instead of copying the text. The data table stays as it was otherwise.

The new test drives `checkSteps` on the encoder with two steps: MEncoder writing a middle `.avi`, then FFmpeg reading it into an `.mp4`. It passes a frame limit of 50 and a byte limit of 1000000. Each fake engine appends "$0 $*" to a log, so I can see exactly which runs happened and with what arguments. The MEncoder script is written per row (its name carries `firstWorks`) so the failing variant, which prints nothing, does not overwrite the working one.

What the test pins down is precise. MEncoder gets `-frames 50 -endpos 3` placed before its own arguments. FFmpeg gets `-fs 1000000` inserted just before the output file, after `-i` and the middle file. When both steps work, both runs appear in order and the result is valid. When the first step fails, only one run is logged, FFmpeg never starts, and the result is invalid. In both cases the reported command line equals the last logged run, so a failure message names the step that actually failed.

Still to check in the encoder: the steps must be run strictly in turn and stop at the first failure, and each step's limit must follow its engine type rather than a single shared limit. The panel-side refusal of two-engine roads and the road refusal question are handled by their own tests. The `steps.log` scratch file may need clearing between rows; I should verify that `scratch` gives a fresh path, or the second row will see stale lines.